The fuzz harness puts its scratch folder in the system temp directory, which is often on disk. Every input writes a file or two there, so file I/O becomes the slowest part of a run. Scratch files should live in memory wherever the system offers that.

Right now set_up builds a mkdtemp pattern under std::filesystem::temp_directory_path(), names it vexel-fuzz-XXXXXX, and registers remove_scratch with atexit. On many systems that directory is backed by disk, so the per-input writes pay disk cost. I could ask users to point TMPDIR at a tmpfs, but that relies on everyone knowing to do it. Instead I pick /dev/shm when it exists. I check it with is_directory using the error_code overload, so that a failed stat does not throw. I also need access(..., W_OK), because a directory that exists but cannot be written would make mkdtemp fail and call broken(). Otherwise I fall back to temp_directory_path() as before. That call needs unistd.h.

Edge cases are systems without /dev/shm, such as macOS, and systems where it is read-only. Both take the fallback path. The cleanup and the folder name stay the same. The header comment for scratch() has to say the folder is in /dev/shm when the system has it. A test should check that scratch() lands under /dev/shm when that directory is writable and under the temp directory otherwise. It should also check that the folder is still removed at exit.